The generic persistence machinery (entity descriptions, predicates, SQL helpers, the text search index, contexts and coordinators) sits in the same model folder as Miravel's app-specific classes. The Miravel schema is also reached through a static on the generic object-model class. The generic store code should live apart from the app model, so it can be used and reasoned about on its own.

This file is a test or fuzz-style harness. It builds an Objects fixture over an in-memory SQLite database and picks arguments for %@ and %K. It includes EntityDescription, KeyValueSource, Predicate, PredicateSqlFunctions, SqlWhere and TextSearchIndex from the model folder. In two places it reaches the schema through ManagedObjectModel::miravel(): the Objects constructor and argumentsFor. With the store headers moving to a store folder and the Miravel schema becoming a free function, miravelObjectModel(), declared in model/MiravelObjectModel.h, this file no longer compiles as it is. So the include paths switch to store/, the new header is added, and both call sites change. Behaviour stays as it is: the same model and the same objects.

The same edit goes into the predicate test store, the search benchmark, the recipe benchmark helpers, the info command, the app delegate and StoreTest. Any other remaining user of ManagedObjectModel::miravel() or the old model/ store headers still needs a search. The existing predicate tests and this harness should still pass unchanged. That shows the move kept the behaviour.